The layout header has trailing comments on struct members that are padded unevenly. In LayoutPart and MaterialLayout, the comments do not line up within a block, so the declarations are harder to scan than the rest of the code. The related layout source and its test have the same problem. I want the formatting to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In LayoutPart, the comment after `rotated` sits one column left of the comment after `followsGrain`. In MaterialLayout, the members `position`, `code`, `label` and `sheet` have their comments padded to a wider column than their own group needs. The comments on `pieces`, on `lowerBound` and on the area and cut-length doubles are each aligned on their own rather than as one run. This looks like hand editing that drifted from the formatter's consecutive-comment alignment. The fix is whitespace only. I align each run of trailing comments to the column its longest declaration sets, so `lowerBound` and the three doubles below it share one column. I don't change any names, defaults, or the inline `yieldPercent` and `waste` methods.

I could hand-tune the columns to look tidy, but the next formatter run would undo that, so I follow the formatter's layout exactly. The same pass touches other files. In the layout source, it realigns the MaterialPieces comments, breaks the long ternary for `current`, and puts one sheet initializer per line. In the test, it realigns the element comments and wraps the `expected` list. There is no behaviour to test. The existing tests only need to keep compiling and passing, and running the formatter again should produce no further changes.